When the program runs without a system tray, there is no way to reach the settings sheet. The only entry point is the tray's settings command, and that menu never appears. The main window's own menu should offer a settings item in that case. It should open the same sheet over the main window, and it should be greyed out when no settings sheet is available. Also, the hashing window should be created once when the main window starts, with the main window as its parent, so that it can follow the hub's hashing runs on its own.

Today the main menu built in build_main_menu holds login, logout, automatic login, open download folder and exit. The settings sheet is reachable only through tray_->settings_action(), and connect_commands wires that to a lambda calling openers_.open_settings(this). On a desktop without a tray, the tray menu is never shown, so the settings opener exists but nothing in the interface can reach it. That is the gap to close. Without a tray the user has no other way to change the configuration.

I'll add a settings item to the main menu only when !tray_->shown(), placed after the download-folder item and before the separator and exit. When a tray is present the menu stays as it is, so the command doesn't appear in two places. The member stays null in the tray case, and every use of it must check for nullptr: the connect in connect_commands and the enable call in update_commands. To avoid a second copy of the lambda, I'll move the opener call into a member function open_settings, then connect both the tray action and the new menu action to it. Keeping the tray connection in place costs nothing and keeps the two entry points behaving the same. The enable state mirrors the tray action, enabled exactly when openers_.open_settings is set. A public settings_action() accessor that returns null when a tray exists lets tests reach the item.

Separately, the constructor should call openers_.open_hash_dialog(this) once, right after the point-charge dialog is created. It must be guarded because the opener may be empty. The hashing window then tracks the hub's runs itself, so nothing in refresh or view switching should create it again.

Tests should pin down the following. The main menu texts in order, with the settings entry sitting between the download-folder item and exit when there is no tray. The menu item and the tray action both reaching the opener, with the window as parent. The item disabled when no opener is supplied. The hash dialog opener called exactly once with a non-null parent, and not again after switching views and refreshing.